When an overlay's upper layer was mounted with a path that contains a comma or a backslash, reading its upperdir from mountinfo gives a wrong path. The overlay keeps its own escapes in the path, and these stay in the result. The lookup should return the real directory path.

Today find_overlay_upper finds the upperdir= option on the mount's line and copies its value. It then runs undo_octal_escapes, which turns the kernel's \040, \011, \012, \134 and \054 back into characters. The overlay, however, stores each layer's path with its own escapes, \, for a comma and \\ for a backslash. The kernel then prints its octal escapes on top of those. So after decoding only the octal layer, "\\134\\054x" becomes "\,x", not ",x". The fix is a second pass that runs after the octal one, in that order. In it, a backslash stands for the character that follows it, and one left at the very end stands for nothing. Merging the two passes into one would confuse a literal backslash with an escaping one.

The header comments need to say that both layers of escaping are undone. A test should use a path with a comma, backslashes and a blank, written as the kernel prints it, and expect "/tmp/ov/u,x\\y z". It should also check that the existing cases still pass, where a bare \054 is a comma escaped only by the kernel.